replaceAll quietly returns the text untouched whenever the replacement contains the searched text. That means apostrophes are never escaped for the shell and % is never doubled. It should replace every occurrence exactly once. Places that rely on runs of underscores or dashes shrinking to one must keep that behaviour.

Today replaceAll restarts its search at the start of the text after every replacement. To avoid looping for ever, it gives up when newText holds oldText, and also when oldText is empty or equal to newText. Because of that guard, shellQuote's "'" to "'\''" and the doubling of % both do nothing. The restarting loop also means "__" to "_" collapses whole runs, and htmlText depends on that. I'll make replaceAll a single left-to-right pass through fastReplace, so inserted text is never searched again. Collapsing runs becomes its own named operation. There is already a collapseRepeats in an anonymous namespace elsewhere, so I'll declare it in this header and move its body next to replaceAll.

If single holds doubled, collapseRepeats would never end, so in that case it does one pass only. htmlText must switch to collapseRepeats, and simpleName's hand-written "--" and "__" loops should use it too. The tests should pin down several cases:
- "a_____b" giving "a___b" through replaceAll.
- "aab" giving "ab", showing a match created by a replacement is left alone.
- The quote and percent cases.
- An empty oldText leaving the text unchanged.
- Runs of any length collapsing in collapseRepeats.
- "a" to "aa" getting one pass.
- An html name with a long mixed run.